The label printer checks the sheet settings before printing, but it never considers how many codes it was given. A request with nothing to print, or with a code count the sheet cannot handle, is not refused up front with a clear reason. The printer should refuse such a request before it opens the PDF. It should also read the currency symbol through the same shared settings key that the rest of the application uses, rather than its own copy of the string.

Today `printLabels` builds a `LabelSettings` from its arguments and asks `LabelSheet::refusal` whether the sheet is acceptable. That check only sees the settings. The `codes` list never reaches it, so the number of labels requested plays no part in the decision. I want the refusal to get `codes.size()` as well, so `LabelSheet` can turn down a count it cannot lay out, probably including an empty list, and say why. The reason then goes to the existing `qWarning`, and the function returns false before any file is touched. The `LabelSheet` side has to accept the new count, and every other caller of `refusal` needs a look.

After `setupPdfPrinter()` there is a `printerReady` test that logs "Printer not configured, abort." The body of `setupPdfPrinter` ends by setting `printerReady = true`. If it has no earlier exit, that test can never fire, so I drop it. I still need to read the rest of that function to be sure. A printer that really cannot write is already caught by `painter.begin`, which warns with the output file name and returns. That is the better place to report it.

The constructor reads the currency symbol under a literal key. I switch it to the shared key from the foundation constants header, so the settings dialog and this printer cannot drift apart. The default stays "$".

Tests should pin down three things. A code count the sheet cannot handle returns false and writes no file. A valid request still produces the sheet. A stored currency symbol shows up in the price text.